When a parent link is set on an actor without adding the actor to any list, the actor never learns that the parent is gone. This happens from engine code or from a script (`a.parent = b`). If the parent is destroyed or garbage-collected first, the child keeps a dangling parent pointer. The link should be cleared when the actor it names is destroyed, whichever of the two goes first, and a child that is still listed elsewhere should keep working.

Today `Actor::SetParent` only assigns `parent` and refreshes the base path. The destructor detaches from the parent's `actors` list, but nothing tracks an actor that merely points at this one. So destroying the parent leaves `parent` dangling, and a later `Update` or the child's own destructor (`parent->actors.IndexOf(this)`) reads freed memory. I'll have each actor keep a vector of the link-only children that name it. `SetParent` records a child only when the link isn't the list's. `ActorCollection::OnAdd` sets a `joiningList` flag just before it calls `SetParent`, so a list-backed link leaves no record. Doing this inside `SetParent`, rather than inside every list operation, covers scripts and engine code alike.

In the destructor, each recorded child gets its own `SetParent(nullptr)`. That keeps a graphic's layout state coherent, so it reports not presented again, and it calls none of the dying actor's virtuals. A child that dies first removes itself from its parent's records. Re-setting the same parent must not duplicate the record. The vector `push_back` happens before any state changes, because it is the only step that can throw. A listed actor that gets relinked elsewhere and then sees that target die ends with `parent` null while it stays in its list, so the holder must still free it cleanly. The tests should cover both destruction orders, repeated and cleared links, the listed case, and the script path through garbage collection.